The QP solver sometimes reports a solution as valid (IRET 0) when it is not a local minimiser. With a singular KKT matrix and no active row, such as H = 0 with no constraints, it returns code 0 even though the objective is unbounded below. A KKT point where the projected Hessian is not positive definite is also accepted. An infeasible active set can be reported as "no feasible point" even when one exists. A run that stops early without ever meeting every row returns whatever the last iteration left, multipliers included. Users need codes and points they can trust.

Today `iterate` ends the run through `end_run` as soon as a KKT solve succeeds and, with inequalities, `active_set_step` accepts the point as valid. The only checks are that the rows hold and that the step's own notion of validity is met. Nothing checks that the reduced Hessian Z'HZ is positive definite on the null space of the active rows, so a saddle or a stationary point of an indefinite problem passes as a solution. When the KKT matrix is singular with no active row and `failed_solve` returns false, the run simply returns. That is how H = 0 with no rows ends with IRET 0 instead of an unbounded verdict. When the active-set step sets IRET 1, the code trusts it and returns the point of smallest violation, even though the active-set logic can wrongly decide the rows are inconsistent.

My plan is to certify before accepting. A new `certified(k)` first re-checks that the KKT point meets every row. It then checks that the Hessian rows (stationarity) hold to a tighter tolerance, `kStatTol` = 1e-9. For that I give `hessian_rows_hold` an optional relative tolerance defaulting to `kRowTol`, so existing callers keep their behaviour. It then counts negative pivots of the factors: `LESNEG` for solver 2, `LDLTNG` for the dense path. The point is certified when the count equals MEQ + NACTIV. Reading the inertia from factors I already hold is much cheaper than a separate eigenvalue test. A cheap Gershgorin test (`hessian_dominant`) short-circuits the strictly diagonally dominant case. GMRES gives no inertia, so there I refactor densely with `QPKTPK` and `LDLTBK` when the order is within `kLdltMaxOrder` and a triangle fits in `akkt` or `RWLES`. Otherwise the GMRES point goes to the finish.

Anything not certified goes to `finish`, which runs `QPLMIN` with its second-order logic. It is capped at `kMaxIter + 2n` changes. Code 0 with a feasible X ends valid. Code 1 gives IRET 4 and prints "QP OBJECTIVE IS UNBOUNDED BELOW". Anything else gives IRET 2 with the existing iteration-limit message. The finish needs `qplmin_words(n, meq)` words: beyond the partitions of RWRKQP if available, else the sparse solvers' real work, after clearing FACTCUR because their factors are lost. If neither is available, it prints the storage message and sets IFAIL 1.

The start point matters. From a KKT solution it keeps X and LACT. Otherwise it uses the best feasible point if one is known, the origin when there are no inequalities, or else a point from `SPXCHK` via `simplex_point`. That path only works when the first 2N inequalities are the bounds and the data sit within the check's tolerances. `simplex_point` must save and restore NLPINT word 89 and invalidate the factors. It returns "infeasible" when the bounds cross, or when `SPXCHK` says so and the point fails even the relaxed `rows_hold` check. The same check now gates the IRET 1 path in `active_set_step`. If a feasible point turns up, I clear IRET and go through the finish instead of declaring infeasibility.

Separately, `return_best_feasible` should fall back to the point of smallest total violation. It is seeded with the start point in `run` and is only meaningful when `mineq > 0`. It should zero the multiplier slots so the caller no longer gets a stale KKT vector. I probably need to confirm that the active-set step updates `xfsmin` where it records `nactmn`.

Tests should pin down several cases. The singular no-row case must end with IRET 4, ISING nonzero, and both the singular warning and the unbounded message. The inconsistent-KKT test without a row must also end with IRET 4. The work-shortage test must now expect X(1..N) as the smallest-violation point with zero multipliers. I would also add an indefinite problem with a stationary saddle, which must not end as IRET 0 at the saddle. Finally, an infeasible-looking active set whose rows are actually consistent must not return IRET 1.